Today morph-render requires --source, --target and --lines on every run. A lines file cannot name its pictures or carry settings. Users want to pass a single morph file with --morph, holding the lines, the picture paths and settings such as frames, a, b, p and mode. They also want a lines file that names its pictures to work without --source and --target. Options given on the command line should still win over the file.

LoadRenderInputs now loads the source and target pictures from the paths in options, then calls ReadLinesFile on linesPath, and takes the options as const. The pictures may now come from the file, so the file has to be read before the pictures whenever they are needed from it. That covers a --morph run, or a run where --source or --target is missing. I read it with ReadMorphFile and fill in the options through TakeMorphSetup, which means options has to become non-const. When both pictures come from the command line and no morph file is given, I keep the old order: pictures first, then the lines file. A bad picture path is then still reported before a bad lines file, as a run without a morph file always did. The file is read once either way, and the lines come from the setup.

The parser stops requiring --source and --target. It requires exactly one of --lines and --morph, and it records the options it was given so that file settings do not override them. A picture that neither the command line nor the file names must raise UsageError naming the option. Tests should pin the order of errors and the precedence of command-line settings over the file.